A settings file can give a font height as a negative number. That is a character height, and the window system accepts it. The text fitting for menu buttons, table labels, hall plan labels and small buttons only handles positive heights. A negative height does not shrink the way its positive twin does, and a negative smallest height drops all the way to one pixel. Zooming the hall plan moves a negative height the wrong way. The counters on a menu button are placed from the raw negative value. A negative height should fit by its size and keep its sign.

The fitting rules (FitShrinkingText, FitTwoBands, FitTableLabel, FitLabel, FitSmallButtonText) treat a height as pixels. They select it, measure, and shrink it by ShrunkHeight until the text fits or the floor is reached. The floor is the larger of the smallest height and kSmallestFontHeight, so a negative smallest collapses to that minimum. The test font, CFixedAdvanceMeasure, clamps a negative height to zero, so a negative height measures as zero-wide text. The existing cases only pin down that a font height of 0 or below "is drawn as it is". Nothing covers a negative height that should behave like a real font.

The cause is that a negative height is a valid character height, not an error. The window system takes it as such, so the menu and plan code pass it straight through. Shrinking a negative number by nine tenths makes it move toward zero in the wrong sense, and every comparison against area heights and floors reads it wrongly.

I could sprinkle std::abs through each rule, but the shrink loops, the one-line height search and the two-band fit each compare heights in several places, and missing one would be easy. Instead I keep the rules working on sizes. I move the bodies into internal functions, such as ShrinkingFit and TwoBandsFit, in the anonymous namespace. The public functions then wrap the caller's measure in a small adapter, CSignedHeights. It remembers the sign of the requested height and applies it on every SelectFont. It also gives the resulting CTextFit height back with that sign. That way the font the window system selects is still a character height, and the returned height can be selected again directly. I read the smallest height by its size too, so -5 means 5 and no longer falls to 1 pixel.

Several edge cases matter here. A height of 0 keeps its current behaviour, since its sign is taken as positive and its size is zero. FitSmallButtonText returns its height through a reference and leaves the font selected. Both must carry the sign, so the selected font equals the signed height. In the hall plan, ZoomIn and ZoomOut add or subtract textStep_ from tableTextHeight_. For a negative height the step has to go in the sign's direction so the size still grows or shrinks. PaintTable's smallest height should take the minimum against std::abs(fontHeight). In the menu cell painter, DrawNameBetweenCounters and DrawCounters use look_.textHeight as a pixel extent for rectangles, so they need its size. PaintSmallMenuButton's smallest height needs the same treatment.

The test double has to measure a negative height as its size, so Advance and Measure use std::abs rather than clamping at zero. The header comments should note that the rules fit by size and give results back with the requested sign.

For the tests, I run every parameterised fit twice: once with the height as given and once negated. A SCOPED_TRACE names which kind failed. The expected height is multiplied by the same sign, and the breaks and line texts must match across both runs. The plan label's two-line budget check compares the absolute height against 24. The small button check confirms the selected font equals the signed height. The case with smallest -5 now expects 5 instead of 1, and its comment says a negative smallest is read by its size. The zero-smallest case still stops at 1 pixel.